Loading an entry from the library can leave the open document half-replaced. If one of the entry's three files (.html, record, .txt) cannot be read, the files before it have already overwritten the current clip files, so the user ends up with a mix of two documents. A load that fails on reading should leave the current document exactly as it was.

Right now LoadFromLibrary walks kHtml, kRecord and kText in order and calls CopyWhole from each EntryFile to its ClipFile, bailing out on the first failure. Because every copy writes straight away, a failure on the record or text file comes after clip.html has already been replaced. The message still says the entry could not be read, but the current document is already broken. I also need to check what CopyWhole does when an entry file is simply absent, so that behaviour is carried over on purpose and not by accident.

I'll split the work into two phases. First I read all three entry files into memory with filestore::ReadWholeFile. A read that fails on a file that exists returns the same "could not read (name+ext)" message as before, and nothing is touched yet. A file that does not exist counts as empty bytes. Then I write each buffer with filestore::ReplaceFile, and a failed write gets its own message naming clip plus the extension. A failure in that second phase can still leave the clip files partly written, so this only covers read failures. A test should make one entry file unreadable, for example by putting a directory at its path. It should then check that the error names that file and that all three clip files keep their earlier contents. A second test should check that an entry with a missing file still loads, with that clip file left empty.